Several cwdiag test files each carry their own copy of the same code. Each has a popen/pclose loop that captures a child program's standard output and exit status, and some also have a shell-quoting helper. The copies have already begun to drift apart, for example in buffer size and quoting style. I want one shared test-support way to run a command and collect its output and status, used by all these tests, so that fixes land in a single place.

The settings test has three pieces of its own: a ShellQuote that wraps text in single quotes and turns each embedded quote into '\'' ; an Output struct holding `out` and a `status` that defaults to -1; and, inside Run, a popen read loop with a 4096-byte buffer. That loop gives back -1 when popen fails or the child does not exit normally, and otherwise the WEXITSTATUS value. The regex, analysis, json and data tests hold near-identical copies. The json one reads in 65536-byte chunks, and some build the tool path with plain '...' quoting rather than ShellQuote. I'm putting RunCommand, CommandOutput and ShellQuote into a shared header, plus BuildTool for the quoted CW_BUILD_DIR path, and the tests use them.

In this file I keep the local names through `using` aliases, so the test bodies stay the same. Run still builds the same env/HOME/XDG command and still sends stderr to /dev/null. The shared RunCommand has to keep the current contract so that the assertions mean what they did: the whole of stdout captured, the exit code when the child exits normally, and -1 on a popen failure or on an abnormal exit. Chunk size should not affect the captured output. Its ShellQuote must escape embedded single quotes exactly as the local one did, because home_ and program_ are temp paths that get quoted. Running the existing tests unchanged is the check that none of this moved. The now-unused stdio.h and sys/wait.h includes go.